TavrelMenus.h belongs with TavrelWindow.h under ui/browse, but test files still include it from ui/shell. Those includes need to point to the new location so the tests build. The include blocks, which have drifted out of order, should also be sorted again so later edits are easy to read.

Right now this test file includes "ui/shell/TavrelMenus.h" next to "ui/browse/TavrelWindow.h". The menus header now lives beside the window in ui/browse, so the old path is wrong and has to change. The include block is also out of order: "ui/ControllerFixture.h" sits among the ui/communication headers, and the two Tavrel headers come after ui/logcut. I could just change the one path in place. But since I'm editing the block anyway, I'd rather re-sort it plainly by path, with ControllerFixture before ui/browse and the browse headers before ui/communication. That way the next diff to this block stays small.

The same shell-to-browse path fix is needed in every other test that includes the menus header. Several of them also have misplaced "uitexts/UiTexts.h" lines, so I'll sort those blocks the same way. I should search for any remaining "ui/shell/TavrelMenus.h" references, including build lists, which probably need a look. No behaviour changes, so a clean build and an unchanged test run are the check.